A settings file that was cut short is read as if it were whole. If a UTF-16 file loses its last byte, the half character at the end is quietly dropped, so a value like a port number comes through shorter and wrong with no warning. A byte-order mark pasted into the middle of a line is also accepted silently. It is invisible in an editor, so it ends up inside a name or a value. Both cases should be refused with a clear mistake that names the file (and the line, where there is one) and tells the user how to fix it.

Today `decode` looks for a byte-order mark. If it finds one, it builds a `QStringDecoder` for that encoding with only `ConvertInitialBom`. Otherwise it tries UTF-8, and on Windows falls back to the system code page. None of these decoders is stateless. A stateful decoder treats bytes left over at the end as the start of a character still to come. It keeps them in its state, drops them from the result and reports no error. So a UTF-16 file ending on an odd byte decodes cleanly into text missing its last character. `IniFile::parse` sees `understood` as true and reads "Port=3874" where the file said 38743. That is the worst kind of failure: a plausible wrong value.

The first fix is to give every decoder the `Stateless` flag. A character left unfinished at the end then counts as an error instead of being held back. That alone would turn a cut file into the generic "nu este un fisier text" mistake, though, and that message gives the wrong advice for a file that is text but truncated. So for the BOM case I also check the length against the encoding's code-unit size up front: 2 for the UTF-16 variants, 4 for the UTF-32 ones, 1 otherwise. A remainder means the file was cut. `decode` reports that through a new out-parameter, and `parse` turns it into its own line-0 mistake that says the file was cut and should be saved again whole. A UTF-8 file cut in the middle of a multi-byte sequence is not caught by the size check, since its unit is 1. The stateless decoder still flags it, and it gets the generic message. That is acceptable, because the value is refused rather than shortened.

The second problem is U+FEFF inside a line. After decoding, only a leading mark is removed. `trimmed()` does not treat U+FEFF as whitespace, so a mark pasted into a host name stays part of the value. I check the trimmed line for it before the comment and blank-line checks. I record a mistake with the file name and line number, then skip the line. A mark inside a comment line is therefore reported too. I accept that, since it is still invisible junk worth removing and costs the user nothing to fix.

Both messages follow the existing style: unaccented Romanian, prefixed with `shownName`. The cut-file case returns an empty `IniFile` holding just that one mistake, like the existing not-text case, so nothing half-read leaks into the settings. The callers probably need no change, since they already collect `m_mistakes`.

For tests, I want a UTF-16LE file with a BOM, a `[Company]` section and `Port=38743`, with its last byte chopped, read through `InstallSettings::read`. It should produce exactly one mistake that starts with the file's native path and mentions "taiat", and the company port should stay at the built-in value. A second case, added to the existing refused-settings data, puts the three UTF-8 bytes of a BOM inside a `Host` value and expects the "linia 2: linia contine un semn de ordine a octetilor" text.